The device-host test fixture gets the host's classes by creating and initializing the plugin's service component. That ties every test to the service's lifecycle. One test also has to terminate the service and initialize it again to check reference counting. Tests should be able to give the host's classes to the plugin, and take them back, directly.

Right now SetUp creates the service through host.createInstance with kZELK_KDX_cid and initializes it with the host context, and that is how gpHostClasses gets filled. TearDown terminates and releases it. The reference-count test in RemoteDevice calls service->terminate() to make the plugin drop its hold on the host classes. It then checks that the device still keeps its own reference, and at the end it re-initializes the service so TearDown has something to terminate. This couples the test to whatever else initialize and terminate do.

I'll add fixture helpers. giveHostClasses queries IHostClasses from the host context into gpHostClasses, releasing any earlier one first. takeHostClassesBack releases it and nulls the pointer. It is harmless to call twice, so the test can call it mid-way and TearDown can call it again. The fixture needs ExtensionState.h for gpHostClasses. In the test, takeHostClassesBack should still drop the context's refCount by exactly one, and removing the remote devices should drop it by one more. The trailing re-initialize is no longer needed.